Three tests in the wire-stamp test file build their input the same way. Each one writes a date-time and a trailing sentinel value into a byte array through a stream prepared for the client wire format. The block is copied by hand into each test. Because of this, the tests are harder to read than they need to be, and a change to how the input is framed has to be made in three places. I want the tests to share one way of producing that input. What each test reads and checks must stay exactly the same.

Right now valuesWithoutZoneKeepTheirMeaning, fixedOffsetZoneStaysAligned and skipConsumesEveryForm each declare a QByteArray. They open a write-only QDataStream on it inside a nested scope, call trx::TRXMClient::prepareStream, and stream the date-time followed by qint32(0x5E17). After that, each test opens a read stream on the bytes and runs readWireDateTime or skipWireDateTime. The sentinel is the part that matters: it shows whether the reader consumed exactly the date-time's bytes, including the six fields that follow a fixed-offset zone marker. The only differences between the three copies are where the QDateTime comes from. Two take it from QFETCH, and one builds a UTC+1 value inline.

I'll put a small helper in the file's anonymous namespace, next to modeArgument. It takes the QDateTime and returns the bytes. The tests that fetch a value pass it straight in, and the fixed-offset test passes its constructed value. Returning by value lets each test hold the result as a const QByteArray, so the nested scope is no longer needed. That scope existed so the writer would be destroyed before a second stream named s was created. With the writer inside the helper, the local name conflict goes away. I'm not folding in the read side, meaning the reading stream and its prepareStream call. The tests go on to call different functions and check different things, so keeping the reading visible in each test makes clearer what it asserts. A helper that also returns a prepared reader would hide that.

I need to check that the bytes come out the same. A QDataStream on a QByteArray writes straight into the array, and the stream is destroyed before the function returns, so the returned array holds the full content, just as it did after the old scope ended. The sentinel value and the preparation order stay the same. No assertions change, so the existing data rows cover the behaviour. The useful check is that all three tests still pass.